When a slot or event handler in the UI throws an exception, it escapes into Qt's event loop. There the behaviour is undefined and the application probably crashes. Every signal handler, including the list view's current-row and double-click handlers, should catch such failures and report them through the application's usual error handling. A single bad action should not bring the whole program down.

Right now TNameListView connects QItemSelectionModel::currentRowChanged and QListView::doubleClicked to bare lambdas, which re-emit currentRowChanged and rowDoubleClicked. Whatever is connected to those signals runs inside these lambdas, so a throw from the bestiary page's ShowSelectedCreature, for example, unwinds straight into Qt. Qt does not support exceptions passing through its event dispatch. I want one wrapper at the boundary rather than try/catch blocks scattered through every handler. The GuardedSlot helper from app/Application.h takes a callable and returns a lambda with the same arguments, so the connect calls keep their shape. The other pages need the same treatment: the modules page, the search box, the bestiary page, and probably more. Their eventFilter overrides also need a variant that returns a value and still gives a bool answer when an exception is caught.

Edge cases: GuardedSlot has to forward the slot's arguments unchanged. That matters for QModelIndex here and for the bool& out-parameter on HotSpotClick elsewhere. It must also work with member-function pointers, since connections like RoomListDoubleClicked use them. A test should connect a throwing receiver to rowDoubleClicked, trigger a double-click, and check that the exception is reported without escaping into the event loop. It should also check that the row numbers emitted stay the same, including -1 for an invalid current index.